A catalog run that goes past its allowed time should stop. It should end as failed and tell the user why, instead of showing the generic failure. The progress bar's view of run messages needs a case for a failed run that carries its own reason text. That text must show without a percentage.

The progress-bar mapping test covers WM_UPDATE_PROGRESS in a few forms. One carries text with a percent, which shows the title with TextWithPercent. Another is 0 with kRunFailed, which falls back to "Zentavo" as plain text. The worker is gaining a time limit. A run that runs out of time will send WM_UPDATE_PROGRESS with the time-limit text in wParam and kRunFailed in lParam. The window then has to show that text as plain Text at 0, not as a percentage and not as "Zentavo". I'm reusing the existing kRunFailed signal rather than adding a new message. Because of that, the display logic has to tell a failure that carries text apart from one that doesn't. It also must not treat kRunFailed as a percent when text is present.

I'm adding a table row where text is present with kRunFailed, and it should map to RunDisplay{0, Mode::Text, title}. The display code probably needs a matching branch that checks for kRunFailed before the text-with-percent path. The dialog and main-window tests pin the same behaviour, each with a timeout string of its own.